Reading a result from an HMI handle in Python copies the whole stored reply message every time get() or wait() is called. For word reads it also builds an intermediate vector before making the Python list. The stored reply never changes, so these copies are pure overhead on a hot path. Results should be read in place, with no change in values or errors.

Right now the Python `result` helper takes `h.handle.get()`, which copies the stored `Message` out of the cell, and moves that copy into `h.caster`. Each `PyCaster` takes `Message` by value. `py_caster` moves it on into the typed caster, and the ASG `cast` moves it into a local so it can let go of it early. A stored reply is immutable once set, so I can hand out `const Message*` from the cell through a new accessor and keep `get()` as a copying wrapper over it. Then every caster signature can become `const Message&`: `PyCaster`, `py_caster`, `caster_null`, the typed `Caster` alias and its implementations, and the ASG casters. The ASG code loses its early-release lambda, since there is no owned copy left.

For words I also want to skip the vector. My plan is a `read_words` helper that checks the length and gives each word to a callback. Both `caster_words` and a new `py_caster_words` can use it, and the Python one fills a `PyList` directly. If making one int fails, I stop creating items and leave NULL slots, which the list tolerates until it is released. I still have to check and route the words registration to `py_caster_words`. Tests should cover a short reply giving a malformed error, an empty slot giving NotFulfilled, and values matching the old output.